The viewer needs to open a window whose client area is exactly the requested size, and to show the loaded model's name and triangle count in its title bar. Today the platform's Win32 layer offers no way to change a window's title after it is created, or to work out the outer window size from a wanted client size.

The Win32 shim header declares window creation, ShowWindow, DestroyWindow and GetClientRect, but nothing to retitle a window or to size one. The viewer's new session code promises a window "with a client area of width x height" and a title built by view_title. Without AdjustWindowRect, CreateWindowExA gets the client size as the outer size, and the frame eats into the back buffer. Without SetWindowTextA, the title stays fixed at creation. I will declare both with their usual Win32 signatures so the viewer code reads as ordinary Windows code, rather than adding viewer-only helpers.

SetWindowTextA should update the window record's title and then call a new backend hook, retitle_window. SDL converts the Windows-1250 title to UTF-8; headless does nothing. AdjustWindowRect supports no menus, so the menu argument must be FALSE, and I note that in the header. A test should check that the adjusted rectangle holds the requested client size, and that a retitle updates the stored title.